When a birthday alarm fires for a person whose name has letters outside the Windows-1252 code page (e.g. "Zoę"), the alarm window shows the name mangled, with question marks. The alarm should show, read out and tip the name exactly as the data file stores it.

Today tLabel::SetText takes a narrow string, sets the window text and stores it in the disabled look's m_Text. The painting code converts it with ToQString as Windows-1252, like every other text in the program. So a label can only hold what the code page can express. The alarm frame passes its ANSI m_Name, so a stored "ę" is already lost before it reaches the label. The fix is a second entry point that takes UTF-8. Converting to ANSI at the caller would not help, and changing SetText's encoding would break every other caller that passes code-page text. So I mark the look with an m_TextIsUtf8 flag. SetText clears it, so a label reused for plain text goes back to the old conversion.

The new method still sets the window text, converted to ANSI, for anything that reads it that way. It sets the accessible name from the trimmed UTF-8 string. The alarm's padding blanks must not be read out. tOwnerDrawButton::PaintText has to choose QString::fromStdString when the flag is set. The alarm frame builds its UTF-8 text from m_Exact, falling back to Utf8FromAnsi of m_Name when m_Exact is empty. A test should pin down three things: a non-code-page name paints and reads out intact, and a later SetText call paints as Windows-1252 again.